Decryption computes the digest of the encrypted data on the same thread that reads and decrypts it, so that work sits directly on the engine's critical path. Decoding can already run on a thread beside the engine, but the digest cannot. Callers with cores to spare, such as the command-line tool, should be able to have the digest absorbed elsewhere. The trailer must still be checked the same way, and single-threaded callers must behave as they do today.

Today DecryptStream and DecryptStreamPass take only an optional bool* digestMatched. Each pass path (BlockPath, BytePath) keeps its own WorkspaceObject<TDigestState>, initialises it, and, when there is a trailer, calls DigestUpdate on every chunk before decrypting. CheckDigest then adds the key and finalises. A caller has no way to move that work to another thread. I will have the pass talk to an abstract sink with Begin, Absorb and End(key). End returns the TDigest so CheckDigest can stay a plain comparison. The default sink keeps the state in a workspace object on the pass's own thread, so behaviour does not change when no sink is given.

I will put the sink and digestMatched together in one small hooks struct with defaults, rather than adding another trailing pointer parameter. That keeps the signatures short and the default call sites unchanged. The package layer passes {options.DigestElsewhere, &digestMatched}. Begin is only called when there is a trailer, and Absorb is only ever called after it, in order. The data is only valid for the duration of the call, so a threaded sink must copy it. A pass may also stop partway without calling End, and the sink must cope with that. For a two-pass stream, the hooks have to reach the inner pass, and that wiring still needs a look. Tests should run the existing package modes plus one with both decoding and the digest on their own threads, and check for identical output and that digestMatched is still set.